The shared text-box interface makes every box provide a caret position, focus and a maximum length. Only the window's own handlers use these, and only on the input box. The multi-line result boxes still have to supply a caret move and an "unlimited" maximum length that nothing calls. Every test double and benchmark stub must also carry empty versions. The interface should ask for no more than reading and setting the text.

Today both editors share one template, EditorBox, with LineEditBox and PlainTextBox as aliases. Every member is specialised per editor except setFocus. The result over QPlainTextEdit needs a QTextCursor walk for setSelStart and a maxLength that returns the int maximum. Both exist only because TextBox declares them pure virtual. The benchmark's NullTextBox and the FakeTextBox test double likewise carry setSelStart, setFocus and maxLength, and FakeTextBox keeps a selStart field and logs the calls. The template shares almost nothing. It adds explicit instantiations and specialisation declarations in the header.

I am splitting it into two plain classes. InputBox wraps QLineEdit and keeps setSelStart, setFocus and maxLength as ordinary non-virtual members, with the caret comment moved onto it. ResultBox wraps QPlainTextEdit and offers only text and setText. TextBox shrinks to those two. WindowControls switches its three members to the new types. The fakes and the benchmark stub drop the extra members and the <limits> includes. Any handler that called setSelStart or setFocus through a TextBox reference has to take the concrete InputBox instead, which I still need to check. Tests that asserted ".setSelStart" or ".setFocus" entries in the fake log will need rewriting or removing. The behaviour of InputBox must stay as it is: the undo-preserving insert in setText and the clamp of the caret to 0 through the text's length.